Several source files, including the synthetic sky generator used to build test databases, have lines that run past the project's column limit. The long ones include a database file path assembled from region indices, a chained choice of star kind, deep-sky kind selection, boundary-line direction selection and constellation figure-line ends. Some test case tables also pack several entries per line with hand-made padding. This makes the code hard to read in narrow editors and side-by-side reviews, and it keeps a formatting check from passing cleanly. The code should be brought to the project's formatting style without any change in behaviour.

In this file, `SyntheticSky` builds a fake catalogue. It registers one database file per sky region, with a name made from the region indices `i` and `j` and the `.qvd` suffix. It picks a star kind from a uniform draw with a nested conditional: below 0.9 single, below 0.95 multiple, otherwise variable. It picks a deep-sky kind by offsetting from `KindOpenCluster`, alternates boundary line steps in longitude and clamped latitude, and links bright stars into figure lines. All of this works. The problem is only that several of these statements sit on one line each and run past the column limit. Other files have the same issue: test tables, the sky tests, the planet-view screen code and the chart drawing helpers.

The cause is probably that this code was written or edited without the formatter being run, so the long lines built up. I want the result to match exactly what the project's formatter produces. If I wrap by hand in my own style, the next formatter run will just move things again. So the breaks go where the formatter puts them. That means breaking after the `=` when the right-hand side fits on the next line, breaking argument lists and aligning them under the open parenthesis, and splitting a brace list after a comma. The nested conditional for star kind becomes one arm per line with the `?` and `:` lined up. That makes the three probability bands easier to read than the single line did.

The main risk is changing meaning by accident, so I need to check each wrapped expression. The conditional chain must keep its right-nested grouping, and wrapping does not touch that. The string concatenation for the file name keeps the same order of pieces, including the `"d"` between the two indices. The `std::clamp` call in the boundary-line branch keeps its bounds of minus and plus `HalfPi`. In the test tables, putting one case per line changes only layout. Every case, with its strings and expected kind, must still be there in the same order, and I should check that none is dropped while splitting the packed rows.

Nothing else needs to change. No identifiers, signatures or data are touched, and the other files get the same treatment. I will reformat the sibling files in the same pass, so the tree is consistent and a formatter check passes everywhere rather than only here.

For testing, no new test fits a pure layout change. What has to hold is that the existing suite passes unchanged, including the catalogue kind and designation tables and the sky tests. Running the formatter again over these files should produce no further edits, which shows the layout is stable.